When a BAM V2 save stops because a texture page file already belongs to another file, callers get the same generic save error as for any other failure. They cannot tell this case apart, so they cannot offer to overwrite the pages and retry the save.

In BAMV2Writer::Save there are two places that refuse to write a page: when choosing page numbers, and later when copying page files into the destination. Both refuse only if the page file exists, is not in the owned set, and bam_.PageSave.OverwritePages is off. Today both throw the plain EBAMSaveError. A caller that wants to ask "overwrite pages?" would have to match on the message text, which is fragile. I'll add a subclass of EBAMSaveError for this case and throw it at both sites, keeping the messages as they are. Because it derives from EBAMSaveError, existing catch blocks still work, and a UI can catch the narrower type first.

Callers probably need a separate look to add the prompt-and-retry path. Tests should check that both conflict paths throw the new type, that it is still caught as EBAMSaveError, and that setting OverwritePages stops the throw.